Several widgets each build their own QStaticText for labels and lines by repeating the same steps: force plain text, prepare it with a font, and sometimes set a performance hint. Label text must never be read as markup, and that promise now depends on every copy remembering it. I want one shared way to get a prepared plain-text static text that every painter uses.

In GlassButton::paintEvent the label is rebuilt only when the text or font changes: I build a QStaticText from m_label, set Qt::PlainText, prepare it with an identity transform and the font, then cache the font. WorkingPill, TextBlock and the garment line cache repeat the same steps. TextBlock and the garment cache also set AggressiveCaching, but GlassButton and WorkingPill do not. The comment in the garment cache says why plain text matters: the names come from records and the model. If any copy loses setTextFormat, text with angle brackets or entities quietly turns into rich text.

So I am adding a shared header, views/shared/plaintext.h, with a preparedPlainText(text, font) helper that returns a ready QStaticText. GlassButton drops its QStaticText include and uses the helper, and the other three call sites switch to it too. Merging the sites means deciding on a single performance hint for all of them, so I need to check which sites change behaviour. The laid-out size still drives how labels are placed, so that must stay the same. A test should render a string like "<b>x</b>", check that text() comes back unchanged and that size() matches what plain text measures, and check that the button still re-prepares the label when the text or font changes.